A page whose least width is wider than its area, as on a small screen or with a large font, cannot be scrolled sideways today. Its right-hand fields are cut off and out of reach. Such a page should scroll across as well as down. Moving the focus into a field by Tab or a click should bring that field into view instead of leaving it hidden. An editable combo box whose text cannot be right should be marked the same way an edit box is, whether the text was typed or picked from the list. Enter in a box that acts when it is left should act as leaving it does.

Today PageView creates its window with WS_VSCROLL only. content_height and place_page each work out the content width on their own, as the client width minus two margins and never less than root_->least(). When the least width wins, the root is placed at the left margin and everything past the client's right edge is clipped, with no way to reach it. WM_HSCROLL is taken only for slider moves. The mouse wheel only scrolls vertically.

I'll add WS_HSCROLL and keep a horizontal position, hscroll_, next to scroll_. The width calculation moves into one content_width() so content_height and place_page cannot drift apart. In place_page I first clamp hscroll_ to the range from 0 to the overflow and set the SB_HORZ info. Then I read the client rect again, because the horizontal bar appearing or going away changes the height that view_height and the vertical pass depend on. The vertical bar is always present, so the client width does not depend on the horizontal bar and there is no feedback loop. The root is then placed at margin minus hscroll_.

WM_HSCROLL now has two sources. A message with a non-null lParam comes from a child slider and still presses the slider. A null lParam comes from the page's own bar and falls through into the shared scroll-bar code, which picks SB_HORZ or SB_VERT and uses digit*4 or line*2 as the line step. Shift with the wheel scrolls across only when the window style currently has WS_HSCROLL. Otherwise it scrolls down as before, so a page that fits behaves as it does now. WM_MOUSEHWHEEL scrolls across and returns TRUE.

Keeping the focused field visible uses keep_in_view. It maps the control's window rect into page coordinates and applies the smallest scroll that shows it. When the control is larger than the area, its top and left edges win, so focus does not jump to the page top. I hook it to focus notifications. The codes belong to each control class and overlap across classes, so takes_focus decides by the field's kind: EN_SETFOCUS for the edit kinds, CBN_SETFOCUS for combos, LBN_SETFOCUS for list boxes. List views report focus through NM_SETFOCUS in WM_NOTIFY.

Editable combos need their own handling. CBN_EDITCHANGE reads the window text. On CBN_SELCHANGE the box does not yet hold the new text, so I fetch the item text with CB_GETLBTEXT, returning early when there is no selection, and pass it to watch_value. watch_value therefore takes the text as an argument. The combo's inner edit sends WM_CTLCOLOREDIT with its own handle, so the mark check also tries the parent. For Enter, the kill-focus press moves into box_done, which sits with the Enter handling elsewhere and avoids acting twice on one edit. The destructor now frees icons_, which the label tooltip work probably fills; I still need to check that.

Tests should check the following. A page forced narrower than its least width shows a horizontal bar and places controls shifted by the position. The position clamps back to 0 once the page is widened. Tabbing to an off-screen field scrolls just enough to show it. A slider still presses. An editable combo is marked whether typed, picked or set. Enter in an act-on-leave box acts once and leaves the focus in the box.